System audio capture ends with "There is no output device to capture" (-3815) whenever the sound server briefly names no default output. Under PipeWire this happens for a moment after an output is added or removed, and after the server starts, because the session manager names the default a little later. Capture should ride out that gap and fail only if no default appears within a few seconds.

Today followDefault asks the server for its default sink. If the answer is empty, it ends the stream at once with kDisplayUnavailable. If the named sink cannot be fetched or has no monitor, it retries up to pulse::kMaxFollowAttempts and then ends the same way. Retrying immediately does not help when the session manager simply has not chosen a default yet, so the stream dies during transitions that fix themselves. I want both paths to go into a waiting state instead. That state records nothing and waits for a server event to name a default, which reopens through followDefault and openOn. A timer of kDefaultWait, 5 s, ends the stream if no default is named in time. This replaces the attempt counter on the missing-sink path rather than adding a timer on top of it.

A flag, awaitingDefault_, keeps repeated calls from starting several timers. It has to be cleared in openOn, stopCapture and the startBlocking failure path. The timer checks the flag, the token and active() under the loop lock, so a stale timer does nothing. If a start gives up while still waiting, startBlocking should report kDisplayUnavailable with the no-output message, not a timeout or a lost connection. The file's header comment needs to describe the new tolerance. Tests should check that a default named within the window resumes capture and that none ends the stream with -3815. Nearby tests that assume PipeWire takes a default change at once probably need to wait for it.